A game of several humans can now have sides closed, taking no part, and such a game starts without those sides' pieces. The text format that records a game cannot say which sides were closed, so recorded lobby games with closed seats cannot be written down or played back faithfully. Users need to write, for example, `closed 3` after the `humans` line.

Today the Parser dispatches each line on its first word: seed, check, end, humans (through side_lines) and the event words. Nothing records closed sides, yet stage loading is about to take a closed mask and skip records of closed sides. A file therefore has to carry that mask, or playback would place pieces the game never had. I am adding a `closed` line that fills `out_.closed` as a bitmask with side n in bit n. This matches the `humans` mask it is checked against and the Welcome message's `closed_sides`. Closing sides only makes sense in a game of several humans, so I refuse the line while `out_.humans` is still 0. That also fixes its place after `humans`, which lets me check overlap against the human sides at once, with no later pass.

The edge cases share four messages between them. A second `closed` line is caught by `out_.closed != 0`, which works because a valid line always sets at least one bit. The line needs one to three sides, so the word count runs from 2 to `kSides`. Each side is parsed as a whole number from 0 to `kSides - 1`. A side given twice, or one that is also a human side, is refused. Tests should pin down that `closed 3` gives mask 0b1000, and should cover each refusal: `closed` before `humans`, a repeated line, no sides, too many sides, an out-of-range side, a duplicate, and a human side. I still need to look at how the parsed mask reaches `services.closed_sides()` during playback.